MAC discovery only builds and runs on Linux. It opens raw packet sockets, uses eventfd, poll and interface ioctls directly, and so it cannot be carried over to another platform's way of sending and receiving Ethernet frames. The LCMP link and the SCP client are being moved onto a wire chosen per build, and discovery needs the same treatment. Behaviour on Linux must stay as it is: the same error codes, the same early send, and a stop that no thread can sleep through. Discovery should then run over whatever wire a build supplies.

Today `CreateNewThread` does all the platform work inline. It asks the kernel about the interface through `SIOCGIFHWADDR`, `SIOCGIFINDEX` and `SIOCGIFFLAGS`, and rejects anything that is not `ARPHRD_ETHER` with `MACDISCOVER_ERROR_SOCKET_NOT_OPENED`. An interface that is down returns `MACDISCOVER_ERROR_SENDTO` with an `ENETDOWN` message. Otherwise it makes a protocol-less `PF_PACKET` socket, binds it to the device with `ETH_P_ALL`, makes an eventfd, and sends the discovery frame to `kItuMac` before any thread exists. `ReceiveThreadFunction` then polls the eventfd and the socket until the window ends, after which it polls the eventfd alone with no timeout. `Stop` writes to the eventfd. None of that survives on a platform without packet sockets.

The part that is actually discovery is small: read frames, classify them with `DiscoverFrameClassify`, record devices, and stop on the first one when `multipleDevices` is false. So I keep that loop here and hand the wire to a link object that the build provides. Opening the link covers the interface check, the socket, the wake mechanism and the first send. Reading gives one of three results: a frame, nothing before the timeout, or the wire has ended. The link also offers a wake that makes a pending read return. A timeout of -1 keeps the "after the window, only wait for the stop" behaviour. The Linux implementation must keep every error code and message it returns now, including the ENETDOWN case and the send-before-thread order. It should also own the receive buffer, which removes the thread's own malloc and null-socket checks.

I considered keeping an eventfd next to the link in the thread struct. That would leak Linux back into this file, and it is the very thing a link on another platform has to wake in its own way. Wake therefore belongs to the link. This matches how the LCMP transport now exposes `Wake()` and its receive loop.

There is one new hazard. Before, the thread reset only the socket and the eventfd outlived it, so a late `Stop` always had something to write to. Now the thread drops the whole link when it ends, so `Stop` could call `Wake` on a link being destroyed. A per-thread `linkMutex` held around both the reset in the thread and the wake in `Stop` settles this. A `Stop` that comes after the reset finds no link and does nothing, and the thread has already finished anyway. The order at the end stays the same: close the wire first, then clear `running` under `moduleLock`, then notify.

Some wires probably cannot aim at a single named interface. For those builds a constant makes `MACDiscoverGet` with a name take the every-interface path. On Linux it must be false so that naming an interface behaves as it does now.

Tests should use a fake link. They should check that `Stop` wakes a thread blocked in a -1 read after the window. They should check that `Stop` after the thread has ended is harmless, that an ended read ends the thread and counts it as no longer running, and that with `multipleDevices` false the thread stops after the first classified device. They should also check that an open failure passes back its code without starting a thread. On Linux, the rejection of a down or non-Ethernet interface should still produce the old codes.